Method files are always written beside the Java sources, in the source's own directory. That puts library files into folders that belong to the user. It also means the class list file can only name a method file as a path next to the source. A module should be able to keep its method files under a method file directory of its own (QvSetMethodFileDirectory), while the default stays beside the sources. Every writer should use this place: the class list lines, single method files, the prepared batch and the scan save. Folders inside that directory should be created when needed. A new streamed scan-and-save also needs to build a class line and its method file content together, from worker threads that never touch the Module.

Today each writer names a method file with format::MethodFilePath(r.sDirectory, r.sFileName). BuildClassLine uses it for the field it records in the class line. WriteClassLines uses it for r.sMethodFile. WriteMethodFile uses it for its default path, and PrepareMethodFiles uses it for p.sTarget. None of these can put the file anywhere but beside the source. The module slot is going to carry sMethodFileDirectory, and format::MethodFileIn takes that directory as an extra first argument, so I have to change every one of those call sites.

There are two kinds of caller. Code that runs on the calling thread can ask the Module, so it uses MethodFileOf(m, ...); that covers WriteClassLines and the default path in WriteMethodFile. Worker threads must not touch the Module. SaveScannedClasses, WriteClassFile and PrepareMethodFiles therefore read RepositoryVars(m).sMethodFileDirectory into a local String before they start the workers. They then pass it down: BuildClassLine gains a sMethodDirectory parameter, and PrepareMethodFiles calls format::MethodFileIn directly. I could have let BuildClassLine take the Module, but that would break the rule that line building touches no Module.

Writing into a directory of the library's own means its subfolders may not exist yet. I add MakeMethodFileDirectory(m, file) and call it before the file is opened. In PrepareMethodFiles it becomes the first condition before Open/Write/Close, so a failure leaves prepared.aLines[j] unset, just as a failed write does. WriteRecordFile gains a bMethodFile flag that defaults to false, so the class list and other callers stay as they are. WriteMethodFile passes sFile.empty(). When the caller names an explicit path, that path is the caller's own business and nothing is created. Only the default method file location gets the directory made. A failure there goes through Failed(m, out.Error()) before any line is written. When the files sit beside the sources, MakeMethodFileDirectory should make nothing, because that folder is the user's and already holds the source.

The streaming session needs, per class, both the class line and the method file content, built off-thread. I add BuildClassFiles, which touches no Module, next to BuildClassLine. It records r.sMethodFile as the path, so the caller fills that in beforehand. It appends method lines with kLineEnd, the same way PrepareMethodFiles does. There is one quirk: the parser leaves the whole class body in method 1 with no name. If that method's body is not empty and its name is, I name it after the class so that the method file keeps it. This is why BuildClassFiles takes a non-const VC_JavaClass&, and each worker must own its record. It returns false when either the class line or a method line cannot be stored, and sError says why.

Edge cases to check: an empty directory setting must give exactly the old beside-the-source path, or existing repositories would point at the wrong files. The path recorded in the class line must equal the one a writer uses. That holds because the same directory value feeds BuildClassLine, MethodFileOf and PrepareMethodFiles. In WriteClassFile the line build gets the new argument and otherwise keeps the same arguments.

Tests should pin down several things. With no directory set, class lines and method files must be byte-identical to before. With a directory set, the class line records the path under it, the file lands there, and missing folders get created. WriteMethodFile with an explicit name must make no folders. BuildClassFiles must name an unnamed, non-empty body method after the class, and must leave an empty one alone.